The mirror scene finds and lists the stationary paths of "position by Fermat", marked as minimum or maximum. It gives no reason why a point is one kind or the other. The ellipse with the source and target as foci, drawn through each stationary point, makes the reason plain: a mirror that runs inside that ellipse gives a maximum, and one that runs outside gives a minimum. I want those ellipses drawn over the picture, in the desktop window and through the web interface. I also want the guessing challenge to work with a mirror, where the guess is a reflection point scored against the least-time path.

Today the lab works with a mirror only up to "position by Fermat". It computes the stationary reflection points with optics::StationaryPoints and keeps them in results().mirrorFermat(), where each point has a position, a parameter U, a time and a Kind. The challenge's reveal knows only the lens. It takes the guess as where light enters a face and scores it against a lens path, so a mirror scene has no sensible challenge. Nothing in the lab explains the kinds it reports.

The explanation I want to show is the classical one. The points with a fixed sum of distances to source and target form an ellipse with those two as foci. At a stationary point the mirror is tangent to the ellipse through that point. If the mirror bends inside the ellipse, every nearby path is shorter, so the point is a maximum. If it bends outside, the point is a minimum. I plan a lab-level module, MirrorWhy, with two parts. MirrorSideOfEllipse decides the side from the mirror's geometry at U alone. MirrorWhyDrawing returns a ChallengeDrawing with one ellipse path per stationary point, coloured with core::StationaryColour of its kind, and one dot per point whose label names the side and the kind, for example "mirror inside the ellipse: maximum". Reusing ChallengeDrawing lets the existing overlay and the web drawingJson take it unchanged. On the desktop that means a second ChallengeOverlay, why_, shown from catchUp and hidden when the "mirrorWhy" action exists and is unchecked. On the web it means WebLab::mirrorWhy. The overlay needs a showDrawing entry that treats an empty drawing as nothing and skips redundant updates.

Deciding the side from the second derivative of the time would be simpler, but it would only restate the kind and explain nothing. The geometric test is worth having because it can be checked against that derivative. There are edge cases. Before the press, the drawing is empty. Once the source moves, the stored stationary points belong to an old source, and their ellipses would be wrong, so the drawing must be empty until the next press. The test moves the source by a small step to pin that down. Inflection-like points that are neither maximum nor minimum have no required side. The randomized test simply skips them.

For the challenge with a mirror, the guess snaps to the mirror point nearest the marker, found with core::NearestParameter. Its time is the two straight legs divided by the scene's SpeedOutside. The answer is the fastest of the stationary points, and the reveal stores timeGap and the distance to it. It returns before the lens branch runs.

The tests should pin down these things. First, over many random concave, convex, parabolic and default mirrors and random source and target pairs on the reflecting side, every maximum is inside its ellipse and every minimum is outside. The test also requires enough maxima and minima so that it is not vacuous. Second, every vertex of each drawn ellipse has the same focal distance sum as its point, to 1e-9. Paths and dots match the points one to one, each colour matches its kind, and the second dot of the concave 150 scene with source (-140, 40) and target (-140, -40) reads as a maximum. Third, the challenge guess lies on the circle of radius 150 centred at (-150, 0). Its least time equals the least point's time from the Fermat press, with |leastY| compared by absolute value because two symmetric points tie. The gap is positive, and the number of tries is one.

Other pieces still need a look: the desktop action named "mirrorWhy" and its menu wiring, the web front end calling mirrorWhy, and whether reveal's revealedAt_ invalidation covers mirror changes.